When holvanta is started by the bus for a client (-Embedding) and the client calls App.Show, the window the user is now looking at disappears as soon as the last client releases the app. A window a client has shown should stay open for the user after the last client lets go, and end only when the user closes it.

In main, an embedded instance runs with setQuitOnLastWindowClosed(false) and leaves app.exec() once the last client has let go. That holds even when App.Show has made the form visible, so the process ends and takes the user's window with it. The simplest fix sits where the code already decides whether to quit. After exec returns, if we are embedded and form.isVisible(), I switch setQuitOnLastWindowClosed to true and run exec again. The process then lives until the user closes the window. I prefer this to tracking Show inside the client-release logic, because the visible window is the actual fact that matters. The usage comment for -Embedding needs a note about this.

The test creates Holvanta.App through TAutomationClient, calls Show, and releases. After a short wait the server pid must still be running. Its Tarvex processes probably stay alive too, so the test kills them and the server itself, as the user closing the window would. The existing test where both clients release without a Show should still end, Tarvex included.